The start-up benchmark tells us how the skin compares with a bare window, an empty Qt Quick window and the skin's scene alone, but not what a single line of text costs on its own. When the skin's start is slow, we cannot tell how much comes from drawing text (loading fonts, preparing glyphs) and how much comes from the rest of the scene. The benchmark should also measure an otherwise empty Quick window that shows one line of text, and report it against the empty window in the same way the scene-only figure is reported.

Today `Measure` picks the child process by kind. "scene_only" reruns this program with `--scene-only`. Any other kind, save the one that reruns this program with `--child`, falls through to a program of that name in the application directory. `main` keeps four kinds in a fixed array and sizes `samples` from it with `std::size`. It reports medians for each kind, prints `ReportRatio` of the skin against the first three, and prints one extra line giving scene_only over empty_quick_window. Nothing isolates the cost of text, so the scene figure mixes text with everything else the skin draws.

I'll add a "text_quick_window" kind. Instead of a new executable that the fall-through would find by name, it runs the existing empty_quick_window with `--text`. That way the window matches the empty one in every respect except the text, so the difference is the text alone, and no new build target is needed. I still need to check that empty_quick_window handles `--text` and otherwise behaves as before. I'll place the new kind right after empty_quick_window in the array. This moves scene_only and skin to indices 3 and 4, so every `Report` and `ReportRatio` index that follows must shift to match. Getting one wrong would silently label one kind's numbers with another's name. The array order is also the order of the runs.

The single scene-over-empty printf becomes a small loop over (name, medians) pairs for text and scene. The `%-17s` width fits "text_quick_window", so both lines line up. The comment above it should say these show what the scene and one line of text cost by themselves. There is no unit test for this tool. What matters is that it still runs every kind, exits cleanly, and prints five medians and both ratio lines with the right labels.